Saving a document to a device or pipe such as /dev/full does not write to that target. Today it gives a vague failure, either "cannot create" or a write error. Such targets should be opened and written in place. A full device should report the actual stream write error, and the device node must stay as it is.

Right now SaveStreamToFile stats the target and rejects a directory with CannotCreate. For anything else it goes down the temporary-file path: it makes a random temp beside the target and then swaps it in. That is right for regular files, because a failed write leaves the old content intact. For a character device or a FIFO it makes no sense. Creating a temp in /dev usually fails for a normal user, and if it succeeded, the rename would put a plain file where the device node was. That is why the old test had to accept either error and skip for root.

So when the target exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC. I keep the descriptor in a TTempFile, probably so it gets closed on exit. Then I stream Produce through WriteAll and throw "Stream write error" on a short write. A failed open throws CannotCreate. There is no old content to protect here, so skipping the temp is fine. The test should save a real document to /dev/full, expect exactly "Stream write error", and check that the node is still S_ISCHR. With this change it no longer needs to skip for root.